When logging starts, the log settings group is disabled. If the keyboard focus was in one of its fields, it jumps to the next field in the tab order. That field can be something like a sensor range or the sample interval, and a stray keypress there silently rewrites its value. Starting logging should leave the focus somewhere that takes no keys. Tab should still move on to the next control.

UpdateControls calls setEnabled directly on LogGroup, on LogOnAction and on UsedBoardComboBox. When Qt disables a widget that holds the focus, or contains the widget that does, it passes the focus along the tab chain. With IntervalField focused and logging started, the focus probably lands on another TNumericField, and the user's next digit rewrites a value without anyone noticing. I'll put a small helper, SetEnabledKeepingFocus, on TMainForm. Before disabling, it checks whether focusWidget() is the control or a descendant of it, and if so it gives the focus to the window itself with setFocus(Qt::OtherFocusReason). Then it calls setEnabled. The window takes no keys, so a stray press does nothing. Re-enabling leaves the focus alone. Moving the focus to some specific field would be worse: any choice is arbitrary, and it could be hidden depending on the board.

The test sets up TAB logging to a file, gives IntervalField a value and the focus, and records the texts of the five numeric fields. It then starts logging and asserts that the focus is the form. After a Key_7 click, all five texts must be unchanged. After a Tab, the focus must be on UsedBoardComboBox, which checks that keyboard navigation still works. The test stops logging at the end to clean up.